The day-page parsing test keeps its own set of recorded HTML files and hand-typed expectations (picture URL, cache name, save name, credit, explanation) for a few kinds of day: a recent page, a 1995 Latin-1 page, video days and a commented-out reference. These duplicate what the fake site used by other tests already models, and they can drift from it. The test should instead run over every day of the shared fake site and check each parsed result against that day's own data. That way one source of truth covers all day kinds, and a new day added there is tested here automatically.

Right now `recordedPages` is a data-driven test with seven columns. Each row names an HTML file under the daypages test data, and a local `fixture` helper reads that file through `Test::dataPath`, calls `qFatal` if it is missing, and runs the bytes through `DecodePageText`. The test then compares every field of `FindDayPicture` exactly: outcome, url, cacheName and saveName. It also compares `CutCredits` and the full `CutExplanation` string, trailing spaces included. There are five rows, and their expected strings were typed in by hand.

The problem is duplication. The project already has a fake APOD site, `Test::ApodSite`, served by `Test::FixtureServer`. Its days carry the raw html together with the picture, cacheName, title, credit and the start of the explanation. The same kinds of markup probably live there too: favicon and head scripts, the credit wording of each decade, video days, commented-out references and Latin-1 bytes. Keeping a second set of files and expectations means two definitions of "what a day page looks like" that can disagree. Each new day kind would also have to be added twice.

So I'll have the data function build a server and site and add one row per day. The row is named after `day.dataFile` and carries only the index. The `ApodDay` objects can't easily be passed through QTest columns without registering a metatype, and they belong to a site instance. An index is simple, and the test function can rebuild the site cheaply. That does mean starting a `FixtureServer` once per row in the test function, on top of the one in the data function. I'll assume that is acceptable, but whether the site's day list is deterministic across constructions still needs a look, because the index has to mean the same day both times.

The expectations follow from the day. `hasPicture()` on the parsed picture must match the day's. The url is `kImageBase + day.picture` when there is a picture and empty otherwise. That relies on the site's picture paths being relative to the same image base the parser resolves against `kServer`. cacheName is compared directly. saveName is the title plus a dot plus the lowercased suffix of the cache name. This mirrors the old rows, like "A Desert Eclipse.jpg". It doesn't obviously cover the old video rows, whose saveName was the title with a trailing period, "Perseverance Lands on Mars.", built from an empty cache name. With an empty cacheName the suffix is empty, so title plus '.' gives the same thing, and the rule holds. Credit is compared exactly. For the explanation I only check `startsWith(day.explanationStart)` and print the actual text on failure. The site stores just a prefix, so this avoids committing to trailing whitespace details that the old rows pinned down.

I'll remove the `fixture` helper and swap the `QFile` include for `QFileInfo`, which the suffix calculation needs. I'll add the apodsite and fixtureserver support headers. The old daypages HTML files probably become unused and can be deleted, though other tests might still read them, so that needs checking. I'll also add a comment above the data function listing the markup variants the site covers, so the coverage stays visible now that the rows no longer spell it out.

What the test should pin down is this: for every fake day, the picture or no-picture decision, the exact image url, the cache and save names, and the credit all match. The explanation should begin as the day says. Row names taken from the data files keep failures traceable to a specific day.